When the content tool can't write one of its output files, the message says only "cannot open" or "cannot write" plus the path, with no reason. A write that fails only when the file is flushed and closed may not be caught at all. Failures should always be reported, and each message should say why, so a bad build can be diagnosed.

Today WriteFile opens a std::ofstream, checks the stream state, writes the bytes and checks the stream state once more. The stream is closed by its destructor, so an error that only appears when buffered data is flushed at close is never noticed, and the function returns true. Neither message carries the system's reason. I'll switch to fopen, fwrite and an explicit fclose whose result I check. The open-failure message then gets strerror(errno). A unique_ptr with fclose as deleter handles the early return, and I release it into my own fclose call so the file is never closed twice.

errno is set to 0 before writing. If fwrite or fclose fails, the reason is added only when errno is nonzero, so a failure that leaves errno unset never shows a stale cause. An empty byte vector writes zero items, which compares equal to its size, so it still counts as success. A test should check three things: a path in a missing directory fails with an open error that includes a reason, a normal file round-trips its bytes exactly, and a target that is always full reports a write failure.